The error list window has a print button (SpeedButton1), but clicking it does nothing. Users who want a paper or PDF copy of the input errors the project check found have no way to get one. Clicking the button should print the list as it currently stands, on the printer last chosen, the same way the main window's report printing works. A cancelled printer dialog should produce nothing.

TForm2 already wires up two things: a double-click on StringGrid1 and a click on SkrivarValButton, which hands off to the main window's SkrivarVal. SpeedButton1 is created and given an object name, but it is never connected, so a click has no effect. The main window already owns the print job through UtskriftsJobb, which takes a callback that draws on a Canvas with ReportSettings. The report code provides SkrivFelLista for drawing an error list. So I am not writing a second printing path in this form. I connect the button to a new slot. That slot copies the grid into a vector of ErrorRow, reading five columns for each row and skipping header row 0. It then passes a lambda that calls SkrivFelLista to UtskriftsJobb. With no main window it returns early, like SkrivarValButtonClick.

The rows have to be taken from StringGrid1 at click time, because the list "as it stands" is what gets printed. The lambda captures them by reference, so UtskriftsJobb probably needs to run the callback before it returns; I still need to check that. If RowCount is 1 or less, I clamp the count with std::max so an empty list does not underflow, and the job still runs. The source needs the reports include and the header a slot declaration. A test should click the button with a scripted PDF target and compare the pdftotext output with the grid contents. It should also check that cancelling writes nothing.